Language text numbers are hard-coded across the engine and form files, either as bare numbers such as langText(3) or as local constants, some of whose names do not match the text they fetch. Each text should have one shared, clearly named id, so the code reads correctly and stays consistent.

In this file, runUserProgram writes the program path and then langText(kTextIsStarted) into RtbNews1. kTextIsStarted is a file-local constexpr of 220 in the anonymous namespace. Other files do the same with their own blocks of local constants, and a few of those names mislead: 23 is called kTextNotInThisVersionTitle but serves as an info title. MainForm::Form_Load and SettingsLoader pass raw numbers like 2, 3 and 205. Ids are copied between files, so 16 and 105 have duplicate definitions and a changed number would have to be fixed everywhere.

I'm moving every id into one shared header, common/text_ids.h, and naming each one after the text it fetches. Here that means deleting the local constant, including the header, and using kTextIsBeingStarted. The shared constant has to keep the value 220 so the displayed message stays the same. The other changed files make the same swap. A useful test is that each shared id equals the number it replaces.